When a dialog saves and one integer field holds something that is not a whole number, the user sees the error message. The fields after it are still read into their members anyway. A refused exchange should leave those later members untouched, so the dialog never ends up half-updated behind a value the user must still correct.

Today, a saving Integer call that fails to parse records the control id and shows the kIntegerExpected message box, but only when nothing has failed yet. Radio, Text, ComboText and later Integer fields keep running. So a member exchanged after the bad field, such as a direction combo or text, is overwritten even though the exchange as a whole is refused. I want the exchange to stop at its first failing field. My plan is to add a stopped() predicate, true when saving and failed. Every exchange method checks it before touching its member. The loading direction still runs because it cannot fail. Integer's loading branch returns before the check anyway. Since only the first failure can now be reached, the m_failedControlId == 0 guard in Integer becomes unnecessary.

I also need to update the header comment on Integer to say that later fields are not taken. In the integer-field test, I'll set m_direction to "before" for each case. For each rejected input, the test should assert that m_direction stays "before". That pins down that the field exchanged after the count was skipped.